The design assistant's summary figures are easy to misread. The "Worst work imbalance" row gives an unsigned percentage, so it does not say which end of the cylinder does more work. The written report already signs it. The "Leads" row does not say whether it covers only the working notches or every notch. The status text always calls the within-tolerance figure the "worst inequality", even when the objective is something else. Nothing says how often the figures are sampled, so they seem to disagree with the quadrant study window. The window should match the report and say how its figures are measured.

Today ShowSummaryTable fills the work row with Figure(b.worstWorkImbalancePct), which is a bare magnitude. The report writer already uses SignedWork on worstWorkImbalanceSignedPct. That gives a signed number plus words saying which end does more. The Leads row uses the design-wide leadMin/leadMax, but the study also carries its own leadMin/leadMax over the working notches, and nothing in the window tells the two apart. StatusText builds the tolerance sentence with the fixed words "worst inequality" whatever is being optimised. The table caption "Over the usable range" hides the sampling step. So a user comparing the window with a quadrant study, which steps by a degree by default, probably sees figures that do not match and thinks something is wrong.

I want the window to read like the written report. SignedWork lives in an anonymous namespace in the form's source, so ShowSummaryTable could call it directly. But I'm making it a static member of TAssistantForm, declared with its default end-words in the header. That way it is a named part of the form and not a file-local helper. I keep its behaviour as it is: exactly zero prints "0", a positive value gets the back-end words, a negative one gets the front-end words. I wrap it in a small lambda that prints "none" for a missing optional, to match the existing length lambda. I'm splitting Leads into "Leads, working notches" from the study and "Leads, every notch" from the design, and the report gets the same two lines. The report's summary column grows from 20 to 26 so the longer captions fit.

For the status sentence I refer to a figure wording chosen for the current objective and not the fixed phrase. The report does the same: it places "within tolerance" under the work row when the objective is work. I'm also adding one fixed sentence saying that figures are taken every 0.5 deg. of each design's own usable range, and that a quadrant study with notch step 0.5 and the auto range shows the same. That fixes the comparison without changing the study's default. The table caption now names the step as well.

Tests should pin down the signed work text for a positive, a negative, an exact zero and a missing value. They should check that the two lead rows read from study and design respectively, and that the tolerance sentence names the objective's figure when the objective is work.